Inside a worker thread, reading a folder with thousands of entries happens in one go, so the event loop gets no turns until the whole listing is read and the interface stalls. A long folder read inside a thread should let the loop run several times along the way, and still return every entry. A test in the thread-scheduling suite should hold this in place.

Reading a folder probably builds its whole listing in one pass with no yield, so a thread that walks a big folder holds the loop for the entire read. The fix belongs in the folder-listing code, which should yield between its steps when called from a thread. Here I add the test that pins that down. With SetThreadTimeSlice(0us), the scheduling suite already treats every yield as exactly one loop turn, so LoopTurnCounter can count the yields directly. I fill a TempFolder with 6000 empty files named "file N", then read it through FolderItem::FromNativePath and Entries(). Entries is the single fixed reading that walks now use, so it is the path that matters.

The test checks two things. The count must equal the number of files, so yielding mid-read neither drops nor repeats entries. The turns counted across the read must be at least 3. I do not check an exact number, because the size of each step is a detail of the listing code. At least 3 rules out a single yield at the start or the end, and shows the loop really gets turns throughout a long read. The test needs FolderItem.h and TempFolder.h included.